The settings reader trusts whatever sits at a settings path. If a named pipe is there, the program hangs at start-up until something writes to it. A device such as /dev/urandom, directly or through a symlink, is read forever and fills memory. A huge file full of bad lines yields one notice per line, an endless list the user cannot use. Only regular files should be read, and never waited on. A file over 64 KB should be skipped whole with a clear notice. The notice list should stop at 20 and end with a correctly declined Russian count of the rest.

Today ReadFile opens the settings file with fs.OpenRead, which blocks on a FIFO until a writer appears. It rejects only a folder, through EISDIR on open or TFileKind::Folder from fs.Kind. It then appends 4096-byte chunks to a string until read returns zero, with no upper bound. A device that never ends keeps that loop going until memory runs out. Every problem also goes straight into settings.Notices: through the parser's Notice member for bad lines, and through the unread lambda for files that cannot be read. So a file of many thousands of bad lines gives just as many notices.

For opening, I switch to fs.OpenToCheck. The bank scanner already uses it to look at a file without waiting, and the comments in the line reader suggest it opens without blocking on a pipe. After opening I require TFileKind::Plain, and anything else is closed and reported. A folder keeps its existing "это папка, а не файл" text. Everything else gets "это не обычный файл, а устройство или канал", so the user learns why the file was ignored. Because the kind is taken from the opened descriptor, a symlink to /dev/urandom is probably caught the same way as the device itself, but the test should confirm that.

For size, I reject a plain file whose fs.Size is over MaxSettingsFileBytes before reading anything. The size check alone is not enough, because a file can grow between the stat and the read. So the loop also stops as soon as the accumulated text passes the limit, and it then holds at most one buffer more than the limit. Both paths go through one tooLarge lambda that closes the descriptor and issues the notice. An oversized file is left out whole and not partly applied, because applying its good first lines would be a surprise. The message gives the limit in KB, computed from the constant rather than written into the text.

For the notice list, I route every notice through a single AddNotice helper. It keeps the first MaxSettingsNotices and counts the rest in settings.MoreNotices. Capping at display time instead would still let memory grow with the number of bad lines, and a central helper ensures that the parser and the unread path cannot drift apart. MoreNoticesLine turns the count into "…и ещё N …". It returns an empty string for zero, which lets callers print it unconditionally. It uses "замечаний" for 11–14 by the last two digits and for 0 or 5–9 by the last digit, "замечание" for a last digit of 1, and "замечания" otherwise.

Elsewhere, the header has to declare MaxSettingsFileBytes (64 KB, per the wanted message), MaxSettingsNotices (20), the MoreNotices field and MoreNoticesLine. The code that prints notices still needs a look, so that it prints the extra line after the list. The line reader for banks is getting the same non-blocking open and kind check at the same time.

Tests should cover three cases. A FIFO, a symlink to /dev/urandom and /dev/urandom itself must each yield exactly one notice with line 0 and the exact text. A guard should open a writer if the read hangs, so the suite still finishes. A 120 KB file whose first line is good must yield only the size notice, with zoom left unset. A file just under the limit, together with a second bad file, must yield 20 notices from lines 2 to 21 and apply its good lines, and the kept notices plus MoreNotices must equal every bad line. A table test should pin down the plural forms, including 11–14 and zero.